There is no way today to prove that a save survives the program dying partway through writing it. The store's flush writes a temporary file, keeps a backup of the current file, renames the temporary file into place and syncs the folder. But nothing lets a test stop the program at a chosen point in that sequence, the way a crash or power cut would. I want a kill test that ends the game at a chosen moment of a chosen save and then checks that what is left on disk still loads. That way the crash-safety of saving is checked, not assumed.

Right now `KeyValueStore::flush` runs its moments in order: `writeNewFileDurably` makes the temporary file, then `keepBackupOfCurrentFile`, then the rename (through `rename_` if one is set), then `syncFolder`. The only seam a test has is the rename function, which lets a flush fail but not stop. So I plan to name the moments with an enum: temporaryWritten, backupCopyWritten, backupRenamed, storeRenamed and folderSynced. I'll add a step callback that a private `reached` calls after each moment succeeds. Each call sits only past its own success, so a failing flush stops before the step it didn't reach. When there is no good file to keep, `keepBackupOfCurrentFile` returns early and neither backup step fires.

I prefer a generic callback on the store over building kill logic into it. The store stays unaware of processes. The program's entry reads an environment variable of the form step:n, and a malformed value throws. After the scene is built, the entry installs a callback on `SaveManager::data()` that raises SIGKILL when the nth save reaches that step. SIGKILL can't be caught, so nothing tidies up, which is what a crash looks like. Installing after the scene opens the store matters, and `runWindowed` and `runHeadless` both need the kill passed in. The process test helper also needs to set environment variables in the child and report the signal that ended it.

The unit test should pin down the order and what is on disk at each step: the store text, the backup text, and how many stray temporaries exist. On the first flush there is no backup, and the temporary count goes 1 then 0. On the second flush the backup copy's temporary briefly makes the count 2, the backup then holds the old text, and the store holds the new text once renamed. With the rename forced to fail, the backup is still updated to the current text, because it is written through `fs::rename` rather than `rename_`. The sequence then ends at backupRenamed.